The TrazoPlot strip chart and the GaugeKit meter each keep their registration identifiers as a loose set of separate constants: library, interface and class ids, ProgID, type name, type library version and misc status. The two modules register through shared code. Nothing checks that the chart actually lands in the registry under its own identifiers. If the chart were written with the meter's values, containers looking it up would find wrong or missing entries. In particular its type library is version 1.0, while the meter's is 1.1. I want the chart's registry entries verified end to end, and each module's identity kept in one coherent place.

Today each module's header declares free constants such as kProgId, kClsidControl, kLibId, kTypeLibMajor, kTypeLibMinor and kMiscStatus. Callers reach for whichever one they need. The chart's control file also keeps its own little guid() helper to turn the registry text into a Guid. The chart test creates the control with createByProgId(kProgId), so it proves the class can be found by ProgID. It never looks at what was written under the CLSID or TypeLib keys.

The need comes from registration being common code fed by per-module values. A slip that mixes modules, or a default that quietly holds the meter's version, would go unnoticed. The easiest place to slip is the type library version, because the chart's is 1.0 and the meter's is 1.1. Both modules already use the same misc status, 0x20191. I am grouping the identifiers into a single com::ControlModuleIds value, kIds, in each module's namespace. That way the shared registration path receives one complete identity instead of nine loose names that can be paired wrongly. The chart's file-local guid() helper gives way to a common com::guidFromLatin1. Keeping per-module helpers and constants would leave the same duplication in every control module.

Every user of the old names has to follow. That covers the GaugeKit module test, which reads kIds.clsidControl and kIds.libId, the meter widget test, which reads kIds.progId, and the instantaneous-values test, which reads gaugekit::kIds.clsidControl. It also covers meterctl's createMeter and the chart's dispatchInterface and eventInterface. The meter's property-page class ids stay as separate constants, since they are not part of the control's core identity. Anything else still using kProgId or kClsidControl probably needs the same rename.

In the chart test, both createByProgId calls switch to kIds.progId: the one in initTestCase and the one in designSurvivesSaveAndLoad. I am adding registeredUnderItsOwnIdentifiers, which reads the registry through com::Registry into a com::RegistryTree. That works because initTestCase has already registered the module, and cleanupTestCase only unregisters at the end. I write the expected values as literal strings rather than taking them from kIds. Comparing against the same constants the registration used would pass even if those constants were wrong.

The test should pin down the following. The CLSID key's default value is "TrazoPlot Strip Chart". ProgID is "TRAZOPLOTLib.TrazoPlot". Version is "1.0". MiscStatus is "131473", the decimal form of 0x20191. TypeLib points to {81D7A90C-8841-47C3-BE76-67E190198B88}. Finally, the TypeLib key exists under 1.0, not 1.1, with the chart's type name. These mirror what the meter's registerTwiceThenUnregister already checks for its own module, so the two tests together show that the shared code writes each module's values and not the other's.